Unit propagation over learned nogoods is slower than it needs to be. Each time a watched nogood has to be read, the solver first looks up that nogood's header by its number to find where its literals are and how many there are, and only then reads the literals. That is a second, scattered memory access on the hottest path of the solver. Propagation should get to a watched nogood's literals, size and number in one step. Nogood numbers must stay stable for their whole life, and the reported literal count and memory bounding must stay correct.

Today `NOGOOD_STORE` keeps all literals in one flat `arena`, and a `NOGOOD_WATCH` holds the nogood's id plus a blocker literal. When the blocker does not settle things, `propagateNogoods` calls `begin(w.id)` and `size(w.id)`. Both go through `headers[id]` to get `start` and `size` before touching the arena. The header vector and the arena are separate allocations, so every inspected nogood costs an extra cache line. The id itself is needed only rarely, as the reason for an assertion or for a conflict.

My plan is to make the watch hold the arena position of the first literal, and to write the nogood's id and size into the two words just before its literals. The watched literals, the size and the number then all sit next to each other. I keep the headers, because `begin`, `size`, deletion, `levels` and `freeIds` still work by id, and ids must not change. A header's `start` still points at the first literal, so the by-id accessors are unaffected. In `add`, the id has to be chosen before anything is pushed, because it goes into the arena. When the id is new, I grow `headers` with an empty slot and fill it once `start` is known. Nogoods with fewer than two literals still get the prefix but no watches.

Positions move only during `compact`. It now copies `size + 2` words starting at `h.start - 2` and sets the new `start` past the prefix. Stale watches must never survive a compaction, so I still need to confirm that `reduce` rebuilds the watches after compacting. `rebuildWatches` stores `h.start` instead of the id. The accounting changes too. `garbage` becomes a count of words, growing by `size + 2` per deleted nogood, and `literalCount` subtracts two words per live nogood. Tests should check that the ids reached through watches match the added ids, including reused ids after a reduction. They should also check that literals and sizes survive compaction, and that `literalCount` excludes the prefixes.